Two monitors of the same model with no serial number in their EDID get the same id. Whatever is stored per monitor, such as a wallpaper part, then lands on both, or one overwrites the other. Each monitor's work area is also wrong when monitors differ in size, because it comes from one shared work area rather than from the panels on that monitor. Twin monitors need distinct ids. A monitor that its EDID already identifies must keep the id it has today, including when its twin is unplugged. Each monitor must lose only the room taken by panels on it.

Today a monitor's id is built from its EDID make, model and serial. When two panels of one model report no serial, those three fields match, so `Id()` returns the same string for both. The work area for each monitor probably comes from the single `_NET_WORKAREA` rectangle, clipped to the monitor. A window manager sizes that rectangle to fit every panel at once. With a 1080-row monitor beside a 1024-row one, each with a bottom panel, the taller monitor ends up cut to the shorter one's height.

For ids, I could always append the connector. That would change the id of every monitor users have today and tie stored settings to a cable port, so I reject it. Instead, a pass over the whole layout, `MarkTwins`, flags only the monitors whose make, model and serial collide, and `Id()` appends the connector for those alone. Serials that differ already tell twins apart, so they get no connector. A twin pair beside an unrelated laptop panel leaves the laptop's id alone. Outputs with no EDID at all fall back to the connector by itself. The flag must be recomputed on every layout: when a twin leaves, the remaining monitor should go back to its plain EDID id, which the test checks by shrinking the list to one and marking again. Under a real X server the "connector" is the RandR monitor's name, so setting up monitors named LEFT and RIGHT on two dummy outputs with one EDID should give "DEL DELL U2415 LEFT" and "… RIGHT".

For work areas, I read the panels' struts directly. `_NET_WM_STRUT_PARTIAL` gives 12 values: four edge widths plus a start and end along each edge. The older `_NET_WM_STRUT` gives 4 values, each covering a whole edge. Any other count is ignored, as is an all-zero strut. I convert each strut into screen rectangles once, in `StrutFromValues`, given the screen size. `StrutWorkArea` then subtracts from a monitor only the struts that overlap it. That keeps the stacked case right: a whole-edge top strut of 24 rows touches the upper monitor only.

The awkward case is a panel on the inner edge of the left monitor. It is expressed as a right strut of 1950 columns measured from the screen's right edge, so it covers the entire right monitor too. The expected result is that the left monitor shrinks to 1890 wide and the right keeps all its room. So the rule must not cut a monitor the strut swallows whole. I still need to settle the exact condition, probably that the strut's inner edge has to fall inside the monitor. Mixed left and top panels on one monitor must both apply.

This logic lives in a new `platform/x11/Struts.h` so it can be tested without an X server. The X11 screen code then has to collect struts from the client windows, or from the root's children when no window manager lists clients; the Xvfb tests exercise that path.

I also move the child-process monitor dump out of the Qt screen test into `test::MonitorsSeenByQt`, so other tests can run Qt against other platforms. It now kills a child that doesn't finish in time, and returns the "monitor " lines plus the full output for failure messages. That lets this file drop its `QCoreApplication` include.